The form bar's screen-width and screen-height setters each carry their own identical copy of the "flip the maximise/restore picture and act on the button" logic. Keep the behaviour exactly as it is, but have it live in one place so the two setters cannot drift apart.

Today setQelScreenWidth and setQelScreenHeight both store the new value. When the value is positive and m_maxButton exists, each one toggles the button's ImageIndex between 1 and 2 and then calls actOnButton on it. Flipping the picture before acting makes actOnButton repeat the form's current state rather than switch it. A maximised form takes on the new screen size, and a normal one returns to its recorded bounds. The two blocks are copies of each other, and the intent behind the flip is written down nowhere.

I'll move the null check, the flip and the actOnButton call into one private helper, declare it next to actOnButton in the header, and comment why the picture is flipped. Each setter keeps its own positive-value check and calls the helper. I'm not merging the setters, because callers set width and height separately. Behaviour should not change. A test should check three things. A positive width or height leaves a maximised form maximised at the new size, and a normal form at its bounds. A zero value does nothing. A missing max button does not crash.